The resources library answers every request for a built-in configuration (RT_CONFIGURATION) with nothing, so the program cannot open any of the configurations that are meant to ship inside the library. These configurations should be served, in the same enciphered form a configuration file has on disk and with the configuration-file key that currently applies. That key may be the user's "ConfigFileKey" setting rather than the variant's default. Numbers that have no built-in configuration should still return nothing. This matters because the program's open-built-in paths read these resources like ordinary configuration files.

Today _GetModuleResource checks that size is non-null and then passes every request to the generated PictureResource. That includes RT_CONFIGURATION, which the comment says has no entries yet, and the test expects configuration 1 to come back empty. The configurations now exist as a generated table, BuiltinConfigurations with BuiltinConfigurationsCount, holding plain bytes keyed by resource number. The caller, though, expects bytes in the enciphered file format, the same one it decodes from disk. So I need a branch for RT_CONFIGURATION that looks up the number and returns enciphered bytes.

The code already suggests one option: encipher the configurations at build time, the way the pictures are generated. That does not work here, because the key is not fixed. The file's opening comment says the user's "ConfigFileKey" setting can replace it, and _GetPass reports whichever key is in force. So I keep the embedded copies plain and encipher with EncipherText when asked, using the current value of _GetPass. I declare _GetPass before the anonymous namespace so the helper can call it.

The caller receives a raw pointer and a size, so the bytes must stay valid while the library is loaded. I keep each result in a static std::map keyed by the pair of resource number and key. Map nodes do not move, so a pointer already handed out stays valid even after the key changes and a second entry is added. A mutex guards the map against concurrent callers. An unknown number returns nullptr and leaves size untouched, and the existing null-size check still applies first. Repeat calls with the same key reuse the cached bytes, relying on the enciphered output never being empty. The build also has to link the cipher code and compile the generated table. For the test, I will check that configuration 1 now starts with "ENCRYPTED_VLMJ_FILE\r\n" and that number 99 still comes back empty.